Reading a UTF-16 file (LE or BE) does not catch two kinds of broken input: a lone surrogate, and an odd byte left over at the end of the file. Both go through without an error, so a damaged file is partly or wrongly read instead of refused. Such files should be rejected the same way invalid UTF-8 already is, with the usual message naming the file, the line and the encoding. Valid text, including characters outside the BMP that need a surrogate pair, must still decode correctly, even when a character falls across a block boundary.

Today both paths for UTF-16 rely on QStringDecoder. decodeStrict builds a decoder for Utf16LE or Utf16BE, decodes the bytes and returns nullopt only if hasError() is set. CharReader keeps a decoder in utf16_, built in the constructor. decodeBlock feeds each block to it and flushes with an empty view at the end. When hasError() is set, it marks invalidAfterBuffer_ and truncates buffer_ at the first U+FFFD, on the assumption that this is where the decoder put its replacement.

The trouble is that QStringDecoder does not report either fault I care about. A low surrogate with no high surrogate before it, a high surrogate not followed by a low one, and a trailing odd byte all pass without hasError(). So the error branch never fires for these cases. The truncation is also fragile on its own terms: it cannot tell a replacement the decoder inserted from a real U+FFFD in the file.

I would rather decode UTF-16 by hand than try to patch around the decoder, because the format is simple. I'll write one helper that both paths share. It takes the bytes, the byte order, and whether this is the complete input. It appends characters to a QString and returns how many bytes it consumed. It sets an invalid flag when it stops at a bad unit. Each two-byte unit is assembled according to endianness. A lone low surrogate stops decoding. A high surrogate needs a following low surrogate, or decoding stops. When the input is not complete, a high surrogate whose partner has not arrived, or a single trailing byte, is not an error: the helper returns before it so the caller can carry those bytes over. When the input is complete, any leftover is invalid.

For CharReader, this means UTF-16 can use the same pendingBytes_ carry-over that UTF-8 already uses. I prepend it to the block, decode into a cleared buffer_ with atEnd as the completeness flag, set invalidAfterBuffer_ from the result, and keep the unconsumed tail as the new pendingBytes_. If the block was invalid, I drop the tail instead. buffer_ then holds exactly the characters before the fault, with no need to search for U+FFFD. The utf16_ member, its construction and the QStringDecoder include all go away. The comment on pendingBytes_ should say it now holds any character cut off at a block's end, not only UTF-8.

Edge cases to think through: a surrogate pair or a single unit split across blocks must be joined on the next call. An odd byte with nothing after it at end of input must be flagged. A high surrogate as the very last unit of a complete input must be flagged. Reserving output space at half the byte count is a small convenience. I should probably check that BOM handling happens before this point and still works with pendingBytes_ prepended.

Tests should pin down both rejections through the delimited reader with the exact error text. An LE file with an odd final byte should be reported on line 3, and a BE file with a lone high surrogate on line 2. The test case table needs an encoding field that defaults to UTF-8 so the existing cases stay unchanged. The decode test should gain an emoji encoded as a surrogate pair in UTF-16 LE. It would also be worth covering a pair split across a block boundary, if block size can be controlled from a test.